When a workspace is exported to the VIA-style JSON, rectangles and polygons that came from a model's proposals lose their confidence score. The region attributes carry only the class, plus a polygon link for points. Anyone reviewing the exported annotations cannot tell a model's suggestion from a human-drawn shape, or judge how sure the model was. Exported rectangles and polygons that carry a model confidence should keep it in their region attributes. Human-drawn shapes should come out unchanged.

Today every region in the export is closed by `endRegion`. It ends "shape_attributes", then writes "region_attributes" with the class and, only when a polygon link pointer is given, a "polygone" entry holding that number as a string. `writeRectangle` and `writePolygon` pass only the class. So whatever confidence a model attached to a rectangle or polygon is dropped at export time. I need to check that `trectangle` and `tpolygon` actually hold that score, as an optional double named `proposal`. If they do not, they need that field, and the code that builds shapes from model output needs to fill it in.

I'll give `endRegion` one more defaulted parameter, a `std::optional<double>`. Existing callers such as the point writer then stay untouched and emit nothing new. When a value is present, I write a "proposal" key whose value is a string, matching how "polygone" is written as a string. I format the number with `appendCoordinate` rather than a plain `std::to_string`, so confidences use the same number formatting as the coordinates in the file. I'll pass the pointer argument explicitly as nullptr from rectangles and polygons, since positional defaults force it.

Edge cases: a shape with no proposal must produce exactly the same output as before. I'll also make sure a confidence of 0 still gets written, because the presence test is on the optional, not on its value. Tests should export a rectangle and a polygon with and without a proposal and check the key and its string value. It is probably worth a look whether the importer should read "proposal" back, so a full export-then-import keeps the score.